The round-trip test for Pilmaro in the Crackpack suite checks the opening of the packer's output against a literal. It compares a fixed 57-character prefix with a longer string, so it can never pass even when the output is correct. The check should compare exactly the expected opening text.

Right now the test takes `packed.out.substr(0, 57)` and compares it with "Beginning compression of 3 modules.\n\nCompressing module 1....\tDone!\n". By my count that literal is 68 characters: 35 for the first sentence, two newlines, 24 for "Compressing module 1....", then a tab, "Done!" and a newline. A 57-character prefix can never equal a 68-character string, so the expectation fails even when the packer prints the right text. The hard-coded count doesn't match the literal it sits beside, and it would drift again whenever the message is edited.

I'll keep the expected text in a local `opening` string and take the prefix with `opening.size()`. That way the length always comes from the text itself. I could correct the number to 68 instead, but that keeps two things that have to be kept in sync by hand. If the output is shorter than the expected text, `substr` returns only what is there, and the comparison still fails cleanly. The later `find` checks on the summary lines stay as they are. The test should pin down that the output starts with exactly this header and the first module's "Done!" line.